The property sheet control has a picture test that builds its two-tab sample sheet (the "Coupler" sheet with a changed address on the first page) inside the test body. That sheet cannot be reached from anywhere else. The sample program therefore cannot show it, and nothing checks that a property sheet drawn on a real X server matches the headless rendering, as is already done for the sample dialog of every control. The sheet should be built in one shared place, look exactly as it does today, and be reusable for the on-screen comparison.

Today `ASheetWithTwoTabsLooksAsBefore` builds its sheet by hand. It fills `m_records` with `PageRecord(0)` and `PageRecord(2)` and sets up a `PROPSHEETHEADERW` with `PSH_PROPSHEETPAGE | PSH_MODELESS`, the caption "Coupler" and two pages, then calls `PropertySheetW`. After that it moves the window to 40,40, writes "192.168.1.17" into `kGeneralEdit` on the first page, sends `PSM_CHANGED` for that page and calls `UpdateWindow`. All of this depends on the fixture: `PageRecord`, `m_records` and `PageWindow` are members. The sample program has none of them, so it cannot make the same sheet.

The X11 comparison test is being generalised so it can run the sample program with extra options and compare the result under a name. A second case wants to run it with a sheet option and compare the sheet's headless picture against a shot taken on Xvfb. For that, the sample program and this control test have to draw the very same sheet. Copying the construction into the program would give two copies that can drift apart, and the picture checks would then no longer agree about what they check. I will move the construction into a shared `ControlTest::CreateSampleSheet()`, declared in `SampleSheet.h`, and have the test simply call it and assert that a window came back.

The shared function has to do everything the test did. That means the two page records, the caption, the position, the edit text, the `PSM_CHANGED` and the update, all without the fixture's helpers. The page records probably have to outlive the call, because the sheet is modeless and may keep referring to them. I still need to look at how the fixture's teardown destroys `m_sheet`, so that a sheet made outside the fixture is cleaned up the same way. The test's stored reference picture must keep matching. The test is named "looks as before", and any difference in the sheet's construction would show up there first.

While I am in this file, two other tests read a tab's caption with the same six lines: a 32-character buffer, a `TCITEMW` with `TCIF_TEXT`, and `TCM_GETITEMW` at index 3. I will fold that into a small `TabText(int index)` helper beside `Tab()` and `Selected()`, returning a `std::wstring`. That needs `<string>`. The assertions become `EXPECT_EQ` against the expected text, with their messages kept. The buffer stays at 32 characters, which is enough for "Network" and "Temporary". A longer caption would be cut short, and a truncated compare would make that visible. If the message fails, the buffer stays zeroed and the helper returns an empty string, so the comparison simply fails rather than reading garbage.

I considered leaving the control test building its own sheet and giving only the sample program a copy. I rejected it because then the headless picture checked here and the one the X11 test compares could quietly describe different sheets. One builder keeps them tied together, and the existing reference picture guards it.

On testing: the control test's picture comparison has to pin down that the shared builder draws exactly what the inline code drew. The two tab-caption checks have to keep asserting "Network" for the added page and "Temporary" for the copied title. The new X11 case, in the other file, pins down that the sheet on a real X server matches its headless picture within the same tolerance as the dialog. The sample program presumably needs its sheet option wired to the shared builder, which is still to be done there.